The bare_view measurement tool can show what a window costs with one view, or with an extra hidden view, but it cannot show what a plain GTK window costs with no web engine behind it. Without that baseline, we can't tell how much of a window's memory is the toolkit window itself and how much comes from WebKit. Some windows never need an engine, a splash window for example. I want a `--no-view` mode that opens the requested windows with no view and creates no web context at all. It should be listed in the usage text and the header comment.

Today every BareWindow builds a WebKitWebView right after setting its title and default size. It uses webkit_web_view_new_with_related_view when a related view is passed, and otherwise webkit_web_view_new_with_context on the shared context. main always calls make_context before creating any window and always unrefs that context at shutdown. So even a window that loads nothing still starts an engine. The tool has no way to measure the floor cost of the GTK window alone.

I'll add a no_view field to Options and parse it like the other boolean switches. I'll document it in the header comment and in usage(). With this many switches the usage string needs rewrapping. In the constructor, returning straight after the title and default size leaves a plain sized window. view_ stays unset, so I need to check that whatever reads view_ later tolerates a null value. That includes the --related path, which probably passes one window's view to the next, and any navigation or destroy handlers. I'd rather skip the whole view setup than build a view and never load it, since --hidden-view already covers that case. This mode is about having no engine at all.

To really get "no engine", main must not call make_context when no_view is set. The context becomes nullptr, and the final g_object_unref has to be guarded so it doesn't run on null. Passing a null context into the constructor is fine because the early return happens before the context is used.

There are edge cases with the other flags. Combining --no-view with --related, --hidden-view, --navigate-on-enter or the engine settings probably has nothing to act on. The engine settings sit below the early return, so they are simply ignored. Those combinations need checking so they don't dereference a missing view. The URL is still required by the parser even though nothing loads it. To test this, running with --no-view and several windows should open the windows, start no web process, and exit cleanly when the windows are closed.